The cards per team window only offers tables today. There is no way to see, matchday by matchday, how many yellow or red cards each team received. Users want a chart view of that window, selected from its popup menu, for yellow cards and for red cards. It should grey out the cells of games not yet played and show a total per team. The fair-play page has no chart. The chart can be drawn and exported to HTML but not to text or XML. This matters for tracking a team's discipline over the season, not just its season totals.

Right now the team ranking windows are built by TTeamRankingForm. CreateMenuAndLoadLeague puts the page items and the matchday items in the popup menu, then the place filter items. FillTables<Ranking> builds a temporary Ranking from the open league and fills each page and venue table from Values(page, venue), then throws the ranking away. The cards per team window therefore has nothing it could draw a per-matchday chart from. Its menu also has no room for window-specific items: the venue items come straight after the page items.

I want a chart mode in TClassementCartonsParEquipe. I'll add a virtual AddOwnItems hook, which does nothing by default, and call it between the matchday items and AddPlaceFilterItems. That way only this window adds table and chart mode items, and other rankings stay as they are. I'll also split FillTables so an overload takes a ranking the window already holds. The cards window can then keep its TCardsPerTeamRanking and reuse it for the chart, instead of computing it twice or changing every caller. The chart reads DayCards(venue, colour, team, matchday), where -1 means a game not played and 0 means a forfeit. It also reads HomeGame(team, matchday) to tell home matchdays from away ones.

The edge cases are the rules for when each mode is allowed. Chart mode works only on the yellow and red pages, so while the chart is shown, item 102 (fair play) is disabled. If fair play is selected in table mode, ChartMode is disabled instead. Text and XML saving are refused in chart mode and allowed again in table mode. Switching between yellow (100) and red (101) keeps chart mode and changes the title from "Yellow cards per team chart" to "Red cards per team chart". A team whose game has not been played gets grey cells, which is why the -1 value matters.

The test opens the window with Parameters(1, 1) and checks that table mode is the default. It then clicks ChartMode and checks the shown mode, the checked item, the disabled fair-play item, the refused text and XML saves, and the title. It checks that DrawPagePicture draws a non-null picture. It saves the chart as HTML into a temporary folder and counts in the file one matchday header cell for matchday 1, two clsTableNotPlayed cells for the unplayed game's two teams, and four clsTableTotal cells. Finally it clicks through red, back to table mode and on to fair play, checking that the menu items are enabled and disabled as described.